The FFT page is still spread across the workspace window. The window holds the page widget as a bare public pointer, builds the two FFT options windows next to the slice figures' options windows, and keeps the page's signal connections in the shared wiring table. The Import and Decorate pages already live in their own areas. The FFT page should get the same treatment: one object that owns the page, its options windows and its connections. Then the page can be worked on and tested on its own, and the workspace stays easier to follow. The workspace tests must keep checking the same windows and state through that area.

Today coreWindow creates the FFT page with own<fftWindow> and names it "fftw" for the wiring. It creates optsFFTW and optsFFTMainW as unique_ptr options windows beside optsDynW, optsSpecW and opts2DW. The shared table holds rows for fftw.xdatabox, ydatabox, fftSubmitBtn, smWindow, zeroPadValue, buttonGroup, the copy buttons and optleft/optright. ownerObject and memberObject carry special cases for "fftw" and the two FFT options windows. The header also carries the doc comments for the run. Most callers, the tests included, reach the page as ws->fftw.

The Import and Decorate pages already moved into areas: import_ and decorate_, with accessors import() and decorate(), and decorate_->connectPage() called from initMainConnections. I want the FFT page built the same way, so I am adding an area type in analysis/widgets/fft_area.h. coreWindow will own it as fft_ and expose it as fft(). makeFftArea() replaces the two lines in build(), and fft_->connectPage() takes over the table rows. The destructor resets fft_ before the owned_ list is drained, as it already does for decorate_ and import_. I keep fftPage() on the workspace but move its definition out of the core file, so the tab widget and the event filter loop still get a plain QWidget. reportModifiedConnections switches from the fftw cast to fftPage().

I don't want the area to read coreWindow's fit internals. I am giving the workspace small queries instead: fitSliderValues, fitFormulaField, fitRunNotAFit, sliceScientific and fftSubWindows. The area asks for what it needs without touching fitw or the slice options directly. The Q_INVOKABLE handlers fftSubmitButtonPushed and showHideFunFFT, and takeFFT, stay on the workspace and forward to the area. Anything that still invokes them by name on the workspace keeps working. I prefer this to leaving the rows in the table with an "fft" owner lookup, because the table approach keeps the FFT's knowledge inside the workspace, which is the coupling I am trying to remove.

There is one edge case. The old memberObject comment warns that the options windows are created after the wiring and read lazily, since they are looked up when used. Inside the area, the connections for optleft/optright must likewise reach the options windows at click time, not capture them at connect time. The area's options windows also need to close with the project window. That is what fftSubWindows exists for, and the close path should probably use it. I still need to check that path.

This test file has to follow the move. The ownership table now reads ws->fft().fftw, ws->fft().optsFFTMainW and ws->fft().optsFFTW, still titled "Get FFT of y-axis" and "Graph Options". The file needs to include fft_area.h for the area's members.

The tests should pin down several things. Each FFT window is owned exactly once, hidden, and has no parent. fftPage() returns the area's page. The page starts with frameFun hidden. The reset record still places the FFT frequency label at index 49, right after the fit-less block. The full record captures corrcb's checked state. Together these show that the move does not change ownership, the initial state, or the saved record layout.